When a provider returns an HTML page (an expired-account notice, for example) or binary junk instead of an M3U playlist, it gets treated as a playlist. It should be refused as bad data, and a stale cached copy should be re-fetched before giving up. Headerless lists and bare address lists must still load.

Today the header declares buildM3uContent, which only tells "no entry" apart from "something". Any bytes at all go through the collector, so a web page or text full of NULs is parsed as best it can be. buildM3uContentAsync returns a QFuture from QtConcurrent::run. I want buildM3uContent to throw AppError::badData when M3uParser::isPlainlyNoPlaylist says the bytes are plainly not a playlist, and the header comment has to document that throw. An exception escaping a QtConcurrent future fits badly with the coroutine callers, so the async form becomes a QCoro::Task that awaits offThread, and the QFuture include is replaced by QCoroTask. That way the error reaches Catalog::loadM3U as an ordinary exception.

The download and the parse then merge through cachedGetDecoded, so a cached body that fails to decode can be fetched once more. Tests in the project should call the async form through runTask and pin down the cases. A web page, and one after a BOM and whitespace, must be refused. NUL bytes in a name or at the end must be refused. Address-only and headerless lists must still give names.